A book made in the editor cannot be moved to another machine or shared as a whole, because there is no way to take a book out of the editor or bring one in. Right-pressing a book's row today only offers renaming, deleting and, where the page has narration, removing it. Authors want that same row menu to let them export the book as a single file into their documents folder. They also want it to let them import book files from disk as new books. That way books can be backed up, passed around and restored without handling the editor's storage by hand.

The row menu, PX_RowMenuAt, builds a popup for a book row (strana == -1) or a page row. It offers PREMENOVAT and ODSTRANIT, plus BEZ_ROZPRAVANIA when the page found through NAJDI_KS has narration. PX_RowMenu then dispatches on the chosen id. I am adding EXPORTOVAT and IMPORTOVAT to the enum and offering both only on book rows. Export goes through PX_ExportBook(r.kniha), which lives with the other editor commands and writes the book as a ".pexlo" file into the documents folder, reporting the path on the status line. The dispatch also checks r.strana == -1, so a page row cannot reach it even through an unexpected id.

For import I reuse the picture picker instead of writing a second file browser. That picker in px_vyber is gaining a "books" mode, so this file needs its header, and I call PX_OpenBookPicker with screen coordinates. The tricky part is placement. The menu item is chosen on release, and the picker opens as a non-popup list that stays live. If the picker opens under the pointer, that same release could land on a file row and import it immediately. So I place it to the right of the row menu: the riadok widget's x plus its width, at its y, with the size taken from GetSize. Import works the same whichever book row was pressed, so its dispatch does not check the row.

Elsewhere, the header comment for PX_RowMenu and the file's opening comment should mention the new items. Dropped ".pexlo" files should route to PX_ImportBooks as well. A test should pin down four things. Page rows show neither item. Export of a given book produces a file in the documents folder. The import picker opens beside the menu and lists only book files. A release on "Importovať knihu" does not choose a file. It is also worth checking that switching the picker between pictures and books starts from the right folder with nothing chosen.